Writing large Jet indexes is slower than it needs to be, and one cause is the page store. Every read or write of a page that has already been changed goes through an ordered-map lookup. The index writer touches the same changed pages again and again, so this lookup is expensive when done that often. Lookups of changed pages should cost about as much as indexing an array. The stored bytes and the results must stay exactly the same.

Right now `Read` and `Write` in TJetPageStore both call `changed_.find(page)` on a `TPages` map, which is a tree, so every access pays for a tree search. `Grow` sets up a zeroed copy in `changed_`. I want to keep `changed_`, because it owns the buffers, `Empty()` reads it, and probably other code iterates it in page order. Next to it I'll add a `std::vector<std::uint8_t*> byNumber_` indexed by page number. A small inline `Held(page)` returns the pointer, or nullptr when the page is past the vector's end or was never changed. Every insertion goes through one `Keep` helper, which stores the buffer in `changed_` and records the raw pointer in the vector. That way the two cannot drift apart. The vector grows to at least `page + 1`, or to double its size, so appending pages one at a time stays amortised. The pointers remain valid because each points into a heap buffer that `changed_` holds; moving a `unique_ptr` into the map does not move the bytes.

In `Write`, the copy is overwritten straight away by memcpy, so `make_unique_for_overwrite` can skip the zeroing. `Grow` still needs zeroed bytes, and value-initialising `make_unique` gives that, so the separate memset can go. The header needs `<vector>` and this file needs `<algorithm>`. Tests should check that a write is visible to a later read, that grown pages read back as zeros, that a page far beyond the current size works, and that unchanged pages still come from the file.